Checking for a pending fatal error takes a mutex on every call, and the main thread checks often even though almost nothing is ever pending. Worker threads also take that mutex, so the checks can contend with them. Make the common "nothing pending" check cheap. Posting, raising and test-clearing must behave exactly as they do today.

Right now HasPendingFatal locks pendingMutex just to read pendingText.has_value(). RaisePendingFatal always goes through TakePending, which locks, swaps the optional out and returns it. On the main thread both of these run frequently and almost always find nothing, so each call pays for the lock and may contend with workers in PostPendingFatal. I'll add an atomic bool that mirrors pendingText.has_value(). It is written only while pendingMutex is held: set in PostPendingFatal when the first text is stored, and cleared in TakePending. HasPendingFatal can then just read the flag. RaisePendingFatal returns early when the flag is false and otherwise takes the slow path as before. FatalError still runs outside the lock.

A stale read is harmless. Seeing false just after a post means the fatal is raised on the next check. Seeing true just after a take means TakePending returns an empty optional and nothing is raised. PostPendingFatal must still keep only the first message. ClearPendingFatalForTests goes through TakePending, so it resets the flag too. Tests should pin down that HasPendingFatal follows post, raise and clear, and that a second post does not replace the first text.